A thermal contact region whose faces include an edge that only solid elements hold has no element face to write. Today the thermal writer starts writing its selection groups anyway, so such a region can leave partial groups in the deck with no clear explanation. It should instead be refused up front, before any group is written, with a message to the user naming the region and the offending edge.

At present, WriteThermalContactRegion only checks that the target side is non-empty and that its first reference is face-like. It then reads the marker and immediately takes a group number with NextSelectionGroupNumber and starts writing groups. Nothing asks the mesh beforehand whether a reference resolves to element faces. GetScopingFaces can now answer kE_SolidElementEdge for an edge held only by a solid element. An edge that a quadrilateral shares with a hexahedron still resolves to the quadrilateral's edge. By the time the thermal path hits the failing answer, group numbers are consumed and headers may already be in the deck. The structural WriteContactGroups is being reworked to resolve the target before writing for the same reason, and the feeder gains RefuseSolidElementEdge to post the host message.

My plan is a small helper that walks a side's references, skips ones that are not face-like, and returns the first whose GetScopingFaces answer is kE_SolidElementEdge. I run it on the target, and on the source only when the region is not bonded. My assumption is that the bonded branch does not turn the source into element faces, though that still needs a look. If the helper finds such an edge, I return the refusal before NextSelectionGroupNumber is called. This resolves the faces a second time, but it keeps the writing code untouched.

A test should build a thermal region whose target holds an edge that only a hexahedron holds, and check that the refusal is returned and no group is written. Another case should check that an edge shared with a shell element still passes.